Drawing pictures with SDL's software renderer is slow. Every texture is uploaded as RGBA, but the frame uses a different channel order, so each pixel is converted on every draw. Pictures that are fully opaque and drawn at full alpha are still alpha-blended, even though the result is a plain copy. Unturned, unflipped draws also go through the general rotate-and-flip path, which builds temporary surfaces. I want these common draws to be much faster on the software renderer, with exactly the same colours and the same see-through areas on screen as today.

Today Image::Texture creates each texture as SDL_PIXELFORMAT_RGBA32 and uploads the pixmap bytes unchanged. ApplyModulation sets the SDL blend mode whenever the engine-level blend value changes, so alpha blending stays on even for pictures that have no transparent pixel. DrawTexturePart always calls SDL_RenderCopyExF, whatever the rotation and flip. On the software renderer, each of these three costs time. An RGBA texture drawn into an ARGB frame needs a per-pixel conversion. Blending is several times slower than a copy. The Ex path, as I understand it, makes temporary surfaces even when nothing is turned.

For the format, I'll create textures as SDL_PIXELFORMAT_ARGB8888 and convert the pixmap once at upload with SDL_ConvertPixels into a scratch buffer. The stride stays Width()*4 because both formats use four bytes per pixel. I could change the pixmap's own storage instead, but other code probably reads it as RGBA, so I'll keep the conversion local to the upload. Other renderers should accept ARGB8888 as well, but that's worth checking.

For blending, I'll compute once per texture whether every alpha byte is 255 and store it in Data. Then, when the draw is unrotated, the picture is opaque, the blend is kBlendAlpha and the modulated alpha is exactly 255, I'll use SDL_BLENDMODE_NONE. That is pixel-identical to blending in that case. The old cache keyed on the engine blend value no longer fits, because one engine blend can now map to two SDL modes depending on alpha and rotation. So I'll cache the SDL mode actually set, in a new sdl_blend field that starts at SDL_BLENDMODE_INVALID and is reset when the texture is rebuilt. d.blend just records the last request. Rotation is excluded for a reason: a turned picture has uncovered corners inside its bounding box. With NONE those corners would probably be filled instead of left alone. The header default of unrotated = false keeps any other callers on the blending path.

For the draw itself, if there is no flip and fmod(rotation, 360) is 0, I'll call SDL_RenderCopyF with the same src and dst. The centre only matters for rotation, so the result is the same. The same unrotated flag feeds ApplyModulation, so the two decisions agree. Negative multiples of 360 also count as unrotated, since fmod gives 0 for them.

Edge cases: a texture recreated after a renderer generation change must redo the opaque scan and the cache reset, which happens in Texture. Moving from a half-alpha draw back to full alpha must switch the mode back to NONE. A rotated draw followed by an unrotated one must switch modes both ways. The cache on sdl_blend handles both.

The test should clear to a known colour, then draw an opaque picture and one with a single transparent pixel and check their colours. It should check that the hole shows the background. It should draw at half alpha and expect the blended mix, draw rotated 90 degrees and check that only the turned area changed, and draw unrotated again afterwards to confirm the copy mode returns with correct colours. Separately, the headless runner should present frames even when not drawing, so queued render commands get flushed. The autoplay summary gains a game-time field, so its test should match on the score followed by a comma.